Relaxing a flattened chart can make its UV layout worse by folding triangles. On charts whose UV scale varies by orders of magnitude, such as one cut from a cow mesh where a single triangle spans about a thousand times the UV extent of the slivers around it, relaxChart sometimes returns a layout with more flipped triangles than it was given. Downstream steps treat that as a broken parameterization. Relaxation should never hand back more flipped triangles than it received, for any random seed, and the returned UVs must stay finite. A regression test should pin this down.

Today relaxChart packs the chart's UVs into a local array, calls relaxUvLayout with the iteration limit and the fixed local vertices, and writes the result back into the map. It returns the optimizer's cancel flag. Nothing checks whether the relaxed layout is still valid. I think the random sweeps inside relaxUvLayout take coarse steps at the early stages. In a chart with very uneven UV scale, a step sized for the big triangle can carry a nearly collapsed sliver right across to the flipped side. The gradient passes that follow probably cannot pull it back, because the energy barrier now sits on the wrong side. So the fold survives into the output.

Reworking step sizes inside relaxUvLayout would touch the shared optimizer that other callers use, and it would be hard to guarantee. I prefer a postcondition in relaxChart. Before relaxing, I count flipped triangles with countFlippedTriangles and keep a copy of the incoming local UVs. After writing back, if the count has gone up, I first try repairFoldOvers on the affected region. That keeps most of the relaxation's improvement. If the count is still higher, I fall back to the incoming layout. I compare against the incoming count rather than zero because an input that already has flips should not be judged as the relaxation's failure. Doing this needs includes for the foldover repair and the triangle list helpers.

The fallback has a subtlety. Relaxation also rescales the layout, so simply restoring the raw incoming UVs would give the caller a chart at a different scale than it expects. Running relaxUvLayout on the saved copy with an iteration limit of 0 should apply only that scaling. I pass a null progress context there so it reports no extra progress steps. The return value stays the optimizer's result, so cancellation behaves as before. If the user cancelled partway and the partial layout folded, the same guard still applies. The header comment on relaxChart needs a sentence stating the new guarantee and the scaling rule for the fallback.

For the test I take six triangles and twelve vertices from a real flattened cow chart. One triangle, 799 677 855, is far larger in UV than the five packed around a sliver. The points vector is sized to 900 so the original vertex indices can be used directly. The test first asserts the start layout has no flips. Then it has to show the fixture actually exercises the bug. It builds local arrays by collecting the keys in the map's iteration order and mapping triangle corners with lower_bound. It runs relaxUvLayout directly for seeds 1 to 8 and counts triangles with non-positive signed area. It expects that count to be above zero, with a message, so a later change that stops the fold makes the test announce that it tests nothing.

The real assertion runs relaxChart for the same eight seeds, each from a fresh copy of the start layout, after setRandomState. For each seed it checks that relaxChart returns true, that flippedCount is 0, and that all UVs are finite. The seed goes into the failure messages. The test needs the algorithm header for lower_bound.

One edge case is that a degenerate triangle counts as folded in the direct check, because its signed area is non-positive. That is fine, since the direct check only needs some fold to show up. The fixture's exact UV values matter a great deal here. Rounding them could make the fold disappear, so I keep full precision.